Rendering an image in two bands fails with an exception whenever the second thread cannot be started, for example when a worker process is near its memory budget. The render should still complete, using a single thread, and produce the same image.

Today renderInBands constructs a std::thread that draws rows from half to height, while the calling thread draws rows from 0 to half and then joins. If the std::thread constructor throws std::system_error because no thread can be created, that error escapes and the whole render fails. Yet the work can be done entirely on one thread, and the comment already says the split leaves the image unchanged. So I hold the thread in a std::optional, try to emplace it, and on std::system_error I draw all rows on the current thread and return the image.

I catch only system_error and not everything. A bad_alloc, for instance, still propagates as before. After a successful emplace the joins go through second->, and they happen on both the normal path and the exception path, as they do now. A test should force thread creation to fail, if the project offers a hook for that, and check that the output matches a normal two-thread render.